Exporting a large terrain mesh to OBJ takes longer than it should. The text for each block of vertices, texture coordinates, normals and faces is built up piece by piece. As a block grows, its buffer keeps outgrowing itself and gets copied over and over, and this gets worse as blocks get larger. I want OBJ export of big meshes to spend its time formatting numbers rather than moving memory. The file's contents must not change at all: the same vertices, texture coordinates, normals and faces, byte for byte, including faces with very large indices.

Today every callback passed to WriteFormattedInParallel starts from an empty `text` and appends to it one line at a time. The vertex, texture-coordinate and normal blocks grow the string through PutLine. The face block resizes the string by a worst case for each polygon, writes into that space and presumably trims it back. Nothing reserves room up front, so a block of many items goes through repeated reallocations, each copying everything formatted so far. The block size in WriteFormattedInParallel is going from 16384 to 65536 items, which makes those copies larger. Also, the face bound assumes 64 bytes per corner, sized for 20-digit indices, so each polygon's temporary resize overshoots a great deal and pushes capacity up sooner.

The fix is to reserve once at the top of each callback. For the v, vt and vn blocks I reserve (last - first) * 72 bytes. That is an estimate, not a hard limit: if a line runs longer, the string simply grows as before, so correctness does not depend on it. For faces, the indices are std::uint32_t, so each index has at most 10 digits, and " i/i/i" fits in 33 bytes. I tighten the per-corner bound to 36 and fix the comment to match. The 2 extra bytes cover the leading 'f' and the newline, as before. The face reservation multiplies by mesh.cornerCount(first), so it assumes the block is uniform. A block that mixes triangles and quads may under-reserve and grow once or twice, and that is acceptable.

Tests should show that OBJ output stays byte-identical to the current writer for a small mesh, a mesh spanning several blocks, and a mesh with and without texture coordinates. They should also cover a face whose indices reach the largest 32-bit values, to confirm the 36-byte bound holds, and a block mixing corner counts.